In the guest test where radio programs drive the device, the "both lines keyed" step checks for a "03" line report with a cutoff of 0, so any older "03" report satisfies it. The check should only pass on a report produced after this step actually keys the lines, so the test proves what it claims.

Right now the test sets both RTS and DTR with TIOCMBIS and then waits for LineReportAfter(*device, "03", 0). With a timestamp of 0 the helper probably accepts any "03" report in the device's history. An earlier step of this test may already have produced one, so the wait can succeed at once without showing that this ioctl reached the device. It also makes the next timing stage weaker. The code captures closed and then waits for "00" after it. If the "03" match was stale, the device may still be processing the key when the close happens.

The following step already uses the pattern I want. It captures MonotonicMicroseconds() before the action and passes that as the lower bound. I'll do the same thing for the keying step: record a keyed timestamp just before the ioctl and filter on it. Taking the timestamp after the ioctl would risk missing a fast report, and keeping 0 is the bug itself. No other change seems needed, though I should confirm LineReportAfter compares against the same monotonic clock.